A form file with many formats is hard to work with. Today every format gets its own tab. Once there are dozens or hundreds of formats, the tab strip can't be navigated, and the window makes a card view for each page as it is visited. We want files with a large number of formats to stay usable. Up to 64 formats should still show as tabs. Beyond that, the formats should appear as a list beside the card, using the same captions, and clicking a row should bring that card forward. The problem and trial panels should keep working in both layouts.

Right now the main window holds a QTabWidget as RzPageControl, with one tab per format. It can hand out a view per page: ViewAt builds one on first use, and Views returns every view made so far. The problem panel and trial panel each take the whole TFmMain and reach into it. The problem panel calls PageOf, checks isTabVisible, calls setCurrentIndex and then ViewAt. The trial panel connects to QTabWidget::currentChanged and loops over Views(). With a few hundred formats that tab strip is useless, and keeping many views is wasteful.

I'll replace RzPageControl with a TPageControl that owns a single card view. It shows tabs up to 64 formats and a list beside the card past that. The panels will depend on a narrow TPages interface (Caption, ShowCard, View, CurrentCard, CurrentChanged) instead of TFmMain, which they stop including. Because there is only one view now, ViewAt, Views and the private PagesHidden class go away. ViewOf returns the view only while it shows the given card. Every caller that used to loop over views now checks the single view. SetTool sets the cursor on RzPageControl->View(), and the trial panel is built with Doc, Pages() and the window. That means every reference to a per-page view needs updating, including anything else that still calls ViewAt or Views. Since one view now holds whichever card is in front, code that scrolls or marks a card has to check view->Card() first. The problem panel's Go already does that before EnsureVisible.

The test should check the boundary on both sides: 64 formats stay as tabs, while 65 and 300 get the list. It should also confirm that clicking a list row brings that card forward with the same caption, and that jumping to a problem still selects and scrolls correctly.